The home page's start position is held in a 16-bit integer. With a property table larger than that type can count, the position the home page is rebuilt from can overflow. Large tables need to page and reload correctly.

Today m_iHomePageStart is a qint16. That same type runs through the HomePageLoader callback signature, which takes the start by reference, and through the homePageStart() override. The loader advances the start as it walks the table, so once the table index passes what 16 bits can hold, the value wraps. The home page is then rebuilt from the wrong row, or from a negative one. Widening only the member won't work. The reference in homePageStart() and in the loader's std::function must bind to the same type, so the member, the alias and the accessor all change together to qint32.

The interface that declares homePageStart() needs the same widening. So does anything else that binds to the reference, such as HomePage::LoadPropertiesOnMainPage and the timing helper that calls it. I probably need to search for any other qint16 locals holding this start. A test should fill the table past the 16-bit range. It should then check that returning home rebuilds from the stored start and that the start advances without wrapping negative.